Paths with Chinese names are rejected as too long at half the length that FAT actually allows. The path limit currently charges each Chinese character as two units, so a name of 128 Chinese characters fails with FS_PATH_TOO_LONG even though 255 should fit, just as 255 ASCII letters do. The limit should count UTF-16 units whatever the script. Characters beyond U+FFFF should still take two units. Users writing CJK file names should get the same room as users writing ASCII names.

Today `path_weight` charges a character like 中 two units. The test pins `A中\b` at 5, and a 128-character Chinese name after `C:\` fails `check_path` with 255 while 127 passes. That is a byte count in a double-byte code page, not a count of what a long name actually stores. FAT long names are limited in UTF-16 units, so an ASCII-only rule of one unit and everything else two penalises CJK names for no reason. The fix is to weigh every UTF-16 unit as one. A character outside the BMP then naturally costs two units, because it is a surrogate pair.

I keep the GBK byte notion where it belongs. Whether a GBK console can print a path whole is a separate question, with its own rule of 255 GBK bytes after the root. It should stay in the console check and not leak into the file-system limit. That is why I don't reuse the console's encoder to weigh paths.

The tests need rebalancing around the new rule. At the root, 255 中 pass and 256 fail. Under a 200-letter folder, 54 pass and 55 fail. For the emoji boundary, 127 emoji plus one letter make exactly 255 units and pass, while 128 emoji make 256 and fail. For a relative name in `C:\DIR`, a leading 中 now behaves exactly like a leading `b`: 中 plus 251 letters fails and 中 plus 250 passes, matching the 252/251 boundary for plain letters. `path_weight` of `A中\b` drops to 4, and the empty path stays 0. The file-API rename case that expects FS_PATH_TOO_LONG has to grow from 128 to 256 Chinese characters, or it would start succeeding. Callers that size buffers from the weight probably need a look, to confirm they hold units rather than bytes.